The keyboard's small key labels only name the first key that types a symbol. A symbol that two keys type, such as ˌ, shows just one of them. Multi-character symbols like ɑː or eɪ show nothing, even though every part can be typed. Users can't discover these keys.

Labels should list every key for a symbol. For a multi-character symbol, they should spell out the keys in turn, with a plain letter standing for itself. Every shortcut should then be named somewhere on the keyboard, and the IPA chart's tooltips should be able to name the keys as well.

Right now ShortcutLabel walks kShortcuts and returns the first entry whose text equals the symbol. It prefixes ⇧ when Shift is among the modifiers and then adds keyName(key). For ˌ, the second key is lost. A symbol like ɑː matches no row as a whole, so it gets an empty label. I'll split out a function that collects every key name for an exact symbol, in table order and without duplicates. The header will expose it so the chart tooltip code can join the names with " or ". ShortcutLabel then joins those names with a space.

If nothing matches and the symbol has two or more characters, I build the label character by character. Each character uses its first key name. A lower-case a–z letter stands for itself, except g, which probably has its own key meaning elsewhere and so would be misleading as a plain letter. Any other character with no key makes the whole label empty. A string of plain letters alone also gets no label, because that adds nothing. A whole-symbol row still wins, so tʃ keeps ⇧H rather than being spelled out.

Tests should pin down the cases ˌ → "⇧[ ,", ɑː → "⇧A⇧.", eɪ → "e⇧I", pʰ → empty and "ou" → empty. They should also check that every shortcut name appears in some keyboard label.